Reading a data file into the User ROM image needs clear, fixed rules. When records overlap, the later record in the file should win, and that includes the protect byte. A rejected file must leave the image as it was. There should also be a way to read a file onto a blank image, where every byte the file does not cover becomes FF instead of keeping the old contents. Without that, old data stays mixed in with a new file. Tests should pin these rules down.

The reader has two jobs here. It places S-record data into the User ROM image, and it asks about the protect level, which it takes from the file's data at the protect byte at the end of the area. The existing protect-question test covers the question and `levelSeen`. It does not cover overlapping records, a file that rewrites the protect byte, or what happens to bytes the file leaves alone. I want the records held back until the whole file is accepted, then applied in file order, so that where records overlap the later one wins. A rejected file then leaves the image untouched. A read onto a blank image fills the image with FF first and then lays the file over it. That choice goes through `readDataText` as an extra argument, so callers pick plainly between keeping the image and blanking it.

The protect byte is the edge case. In the test, a record at 0xFFFFE writes 1 and 0x3F, and a later record writes FF at 0xFFFFF. If the question used the earlier value, it would ask about a level the final image does not have. So the question has to look at the merged result: no text, and `levelSeen` stays 0. The same goes for 0xC0001, where the later 7 replaces 6.

For the blank read, I give the image a level-1 protect byte (0x7F in its last byte) and a marker 0x55 at offset 0x10. A bad file ("S2") must leave 0x55 whether or not a blank image was asked for, because a rejected read changes nothing. An accepted file read onto a blank image must turn 0x10 into FF and ask nothing, since a blank image has no protection. The plain read must keep 0x55. Callers that pass the new argument still need a look.